The batch cutter window has three layout problems. The "Add file" button sits in the strip at the top of the window that serves as its title bar, so it crowds or overlaps that header. The empty-list help text (a heading and three numbered steps) uses fixed slots, so in languages where a step or the heading needs two lines the text gets clipped or runs into the next item. In right-to-left languages the "[" and "]" trim buttons render mirrored and point the wrong way. All of this should lay out cleanly in every supported language.

The window is built with a bottom-up coordinate system. The window is kWidth by kHeight (1000 by 640), and the add-file button is placed at kHeight - 42 with a height of 28, so its top edge is only 14 units below the top of the content view. The content view also has to hold the header strip that acts as the title bar, so the button sits inside that strip. The grey background panel starts at y 64 and is kHeight - 114 tall.

My fix is to drop the button below the strip by subtracting platform::Window::titlebarHeight in its y coordinate, rather than hard-coding an offset. That keeps the gap correct if the strip's height ever differs. The window then needs more room, so kHeight goes from 640 to 670. I shrink the background to kHeight - 142 so it ends below the button and keeps about the same size as before: 528 now against 526. I should check that nothing else in the file is placed relative to kHeight and now lands differently, because only these two views are changed here.

The help panel in initContentNoFileView currently makes four views through a paragraph lambda. The heading is 40 tall at h - 70, and the steps are each 56 tall at h - 140, h - 210 and h - 280. Each QLabel wraps, but only inside its own fixed box. A translation that needs an extra line either gets clipped or collides with the next slot, and the spacing of 70 leaves almost no slack. Making each box taller would only move the limit. Measuring each label and stacking them by hand would work, but that is a layout engine written inline. Instead I use a single rich-text QLabel containing four paragraphs. The heading is 18pt bold through an inline style, and the steps use the 14-point system font. Qt then flows the paragraphs one after another however many lines each needs. The box runs from y 60 up to h - 16, aligned to the top, which keeps it clear of the mail button at y 18, height 24.

Because the text is now HTML, every translated string must go through toHtmlEscaped. Otherwise an ampersand or angle bracket in a translation would be read as markup or simply disappear. I set the text format to Qt::RichText explicitly rather than relying on autodetection. One edge case remains: a language whose whole text is taller than the box still clips at the bottom. The box is much larger than the old per-line slots, so that is far less likely.

The bracket buttons take their labels from text("[") and text("]"). In a right-to-left UI, the bidi algorithm treats a lone bracket as a mirrored character, so "[" renders as "]" and the start button looks like the stop button. Wrapping each label in U+200E LEFT-TO-RIGHT MARK on both sides fixes the direction for just that run. The glyph then matches the side it sets, and the translation lookup stays untouched. The alternative is to set the button's layout direction, but that would depend on how makeButton builds its widget, so the marks are the more local fix.

Tests should pin down three things. In a long-text language, the help label's required height fits within the box. The bracket buttons' text begins and ends with U+200E. The add-file button's top edge lies below kHeight minus the title bar height. The window tests nearby are also reworked so they answer the finish dialog through a shared watcher instead of a per-fixture timer. That cleanup is separate from this layout fix.